When a run is killed mid-draw, only the automatic recovery copy of the results log survives. The draw record, which is what lets the rounds be checked and replayed, is lost. The recovery copy should leave a matching record beside it, and that record should be cleaned up when the results are saved.

Right now RecoveryFile::keep encodes the log and writes it atomically to a path that firstFreePath picks. On success it remembers the bytes. resultsSaved later deletes that copy, and nothing else. A killed run therefore leaves the results text with no record of seed or rounds. I'll give keep an optional const DrawRecord pointer that defaults to nullptr, so callers with no record keep working. Once the text write succeeds, the record is written through the same helper that Save uses for a results path, so both derive the record's name and contents the same way. A failed record write then counts as the copy's failure, just like a failed text write.

The record's name is derived from the copy's path, so firstFreePath has to treat a name as taken when either the text file or its record already exists. Otherwise it could overwrite another run's record. resultsSaved should remove the record together with the copy. Tests should check that the record lands beside the copy, that it is removed after Save, and that a leftover record forces a new suffix.